Several test files each define the same little helper struct, a frame mark that counts coroutine frames as they are destroyed. It is defined twice inside tests of the runtime test file and again at namespace scope in the HTTP client tests. Identical copies can drift apart. The tests should share one definition that any test checking coroutine teardown can reuse.

Right now the runtime tests ShuttingDownDropsEveryTaskUnresumed and TasksHoldingAnotherWorkersObjectsAreDroppedCleanly each declare a local FrameMark struct. It holds a reference to an std::atomic<int> and increments it in its destructor, so the test can tell that a coroutine frame was destroyed even though it was never resumed. The HTTP client tests carry a third copy of the same struct at namespace scope. All three copies match, so I can move the struct into a shared support header, next to the other testing helpers such as the loopback server and temp dir. It goes in the testing namespace, and each file pulls it in with `using testing::FrameMark`.

The call sites stay as they are. They still write `FrameMark mark{gone};`, which means the shared struct has to remain an aggregate holding a reference member, with no constructor added. Name lookup inside the lambdas now resolves to the using-declaration and no longer to a local type, so the meaning does not change. Other test files may have copies of their own; those still need a look. The existing tests already pin the behaviour down, because they count `gone` against the number of frames they spawned. Once they build and pass with the shared header, that is the check I need.